The SMTP connection test's result box never says which name we greeted the server with in EHLO. Servers that insist on a qualified name refuse mail later, and users can't see why. On success and after failures that follow a connection, the report should state the EHLO name. The plain-SMTP success case should confirm that this line appears.

Today a successful plain-SMTP test reports only the success headline, the "connected to" fact and "・暗号化: なし". The Result carries no record of the EHLO name, so the report has nothing to show. I plan to have the session record the name it sends, kept empty when no EHLO goes out. The report then adds a "・名乗った名前（EHLO）: " fact right after the reach line, both on success and in describeFailure when connected, and only if the name is non-empty. The name passes through printable, because it is ours but may be odd.

For the test, the PlainSmtp entry in kServerCases gains the prefix "・名乗った名前（EHLO）: " among its expected substrings. I check only the prefix, not the name itself, because the name depends on the machine running the test. The order stays reach, EHLO, then encryption. The other cases could assert it too, but pinning it once on the simplest path is enough for now.